Changing display settings does not yet use the mode table or the saved favourites. Refreshing resolutions, loading favourite resolutions and turning off upscaling after an HDR change all do nothing, so the resolution list is empty and favourites never come back. These should now work.

Today this file holds empty bodies for the display operations whose back ends are not built yet. Among them are Display::updateResolutions, Display::loadResolutionFavorites and Display::disableUpscaleAfterHDRChange. Callers run them in their usual place and nothing happens. The mode table and favourites code is meant to provide the real versions. Keeping the empty bodies next to those would define the same member twice, so I am deleting these three here rather than leaving them in or routing calls around them. The header comment needs to drop "the mode table and favourites" as well, because only the remaining controllers and the picture-in-picture window are still pending. The underscan, combined-controller and showPipWindow stubs stay exactly as they are.

The real definitions probably live in whatever files the mode-table work adds. I still need to check that each of the three has exactly one definition, which the build will confirm. I also need to check that callers now get real behaviour, not a silent no-op. Tests should pin down three things: after a configuration update the resolution list is filled, saved favourites are loaded, and upscaling is disabled after an HDR toggle. They should also check that the picture-in-picture path still calls showPipWindow harmlessly.